In the XY graph window you cannot reach the X-axis list, the Y-scale list or the graph settings button from the keyboard with Alt and a letter. Their captions carry no access key, and the labels are not tied to the lists they name. Keyboard users have to tab through the window or use the mouse. Each of these three controls should have its own Alt key, distinct from the others. A label's key should move focus to its list. This should hold for both the Japanese and the English text.

Today `BuildControls` makes the X-axis label, the Y-scale label and the settings button straight from `Utf8(LoadCaption(IDD_XY_GRAPH, ...))`. Nothing marks an access key in those captions. Each label is a free-standing QLabel with no buddy, so even a `&` in its text would have nothing to hand focus to. The resource captions, probably the Japanese ones in particular, don't carry a marked letter. So Alt shortcuts simply don't exist for these controls.

I'd rather not edit the caption strings in both languages. Instead I'll wrap each caption with the shared `WithMnemonic` helper from `ui/dialogs/DialogText.h`, which the depth graph and axis settings dialogs are starting to use as well. I pass a fixed key character: 'X' for the X-axis label, 'Y' for the Y-scale label, 'G' for the settings button. Presumably the helper marks that letter in English text or appends it in the Japanese style. Either way one call covers both languages. Choosing the letter per control, instead of taking the first character of the caption, lets me keep the three keys different from each other. After each combo box exists I call `setBuddy` on its label, so Alt+X lands on `xList_` and Alt+Y lands on `yScaleList_`.

The Y-axis label, `yLabel`, I leave alone. It heads the column of component checkboxes, not a single list, so a buddy wouldn't mean much. Giving it 'Y' would also collide with the Y-scale key. For the button I use 'G' rather than 'S' to avoid a possible clash with other keys in the window; that still needs a look in the window's other captions. The settings button keeps `setAutoDefault(false)`, so a mnemonic press only clicks it and doesn't change the default button.

The test should build `CXYGraphDlg` under each language, switching with `SelectLanguage`, then find the three controls by object name. For each one it checks that `QKeySequence::mnemonic` of its text is non-empty and that no two keys match. For the labels it also checks that a buddy is set. It makes sense to cover the depth graph and axis settings windows in the same loop, then restore the Japanese language at the end so later tests aren't affected.